The page files that handle search buttons, the convenience-site browsers, target tabs and the obtained-images page each declare their own small anonymous-namespace wrappers around toSjis and fromSjis, under names that differ from file to file (sjis, sj, qs). The web-fetch header is also included from a text/ location, although it belongs with the network code. The copies drift and make the sources harder to read and search. Every caller should use the shared conversion functions directly. The header should be included from its net/ home. Behaviour must not change.

In this file the anonymous namespace holds two one-line forwarders: sjis(const QString&), which just returns toSjis(s), and qs(const std::string&), which just returns fromSjis(s). Many of the functions below use these aliases. That includes trimmed, EncloseQuatationClick, btnSearchiAddInsiteClick, btnR2SClick, sbAuxGoClick, sbTargetBrowserForwardClick, btnCOPY2DownloadUrlClick, openTrimmedHttp and btnSearchSideTopClick. Neither forwarder adds anything, because toSjis and fromSjis already come in through platform/QtSjis.h. Each page file grew its own pair, and one of them spells the first as sj instead of sjis. Someone grepping for where SJIS conversion happens has to know every local alias.

I'm removing the aliases and calling toSjis and fromSjis by name. I could instead move a single shared sjis/qs pair into a common header. That would only keep a second vocabulary for the same operation, and qs in particular is too generic a name to export. The real functions are already public and already included, so the aliases should go. Each call site is a mechanical substitution with the same arguments and the same return types, so behaviour is unchanged.

The include changes from text/WebFetch.h to net/WebFetch.h. That has to happen in every translation unit that includes it: this file, the convi page, the target tabs and the obtained-images page, and probably others that I still need to find with a project-wide search. The header itself moves to net/ alongside net/UrlMap.h, and the build file lists need the new path. Any stale text/ include will fail at compile time, which makes misses easy to spot.

In the obtained-images page a local folderOf helper does the same work. It returns the prefix up to and including the last '/', or an empty string when there is no '/'. I'll replace it with folderPart. Before relying on it I need to confirm that folderPart gives the identical result: the trailing slash is kept, and the result is empty when there is no slash. The caller tests folder.empty() to show the "no save folder" message, so any difference there would change user-visible behaviour.

The edge cases are about keeping what is already there. trimmed still converts to SJIS, trims, and converts back. hasHttp still uses find, so it matches "http://" anywhere in the string. The other pages' isHttp still uses a prefix match. I'm not changing either. Where a QString is converted only to pass to hasHttp, the conversion stays as is. I also need to check that no other code in these files calls the removed names, and that no header declares a conflicting sjis or qs that was being shadowed.

A test should build every affected page after the include move. It should confirm that the SJIS round trip through trimmed keeps non-ASCII keywords and URLs intact. It should check that EncloseQuatationClick and btnSearchiAddInsiteClick put the same text into edGoogleSearch as before. For the images page, it should check that a local path without a directory still produces the no-save-folder message, and that a path with one still yields the folder with its trailing slash.